Line history gets mangled once the history file grows past the size the editor reads whole. The file starts with the editor's own header line, so its entries are stored escaped. When only the tail of such a file is read, those escaped forms come back as literal text. Every save then reloads the file the same way and writes the damage back, so it builds up. The history should come back exactly as typed, however large the file is. A session should also still pick up lines saved by other sessions sharing the file.

Today `loadHistory` has two paths. If the file fits within `HistoryReadBytes` and its first line is `HistoryCookie`, it hands the whole file to `read_history`. Otherwise it seeks to the tail, collects up to `HistoryLines` lines and passes each one to `add_history` as raw text. That tail path suits a plain file with no header. It is wrong for the editor's own file once it has outgrown the limit. The cookie means the entries are in the editor's escaped form, and only `read_history` undoes that escaping. `add_history` stores the escaped text as if the user had typed it.

`saveHistory` makes this worse. Under the directory `flock` it always calls `clear_history` and `loadHistory`, then re-adds `unsaved_` before writing the temporary file out. So every save of a large file re-runs the faulty tail read. The escaped text then gets written out escaped a second time. The fault compounds with each save instead of showing up once.

For the load, I want to keep the cookie check's result on its own as `ours`, separate from the size test. When the file is ours but too big, I rebuild a small file in the editor's format: the cookie line plus the kept tail lines. I write it to a `mkstemp` file beside the history file, call `read_history` on it and unlink it. That reuses the editor's own unescaping rather than reimplementing it. Unescaping by hand would mean guessing at the library's format. If `mkstemp` fails, the load simply ends with nothing added. If the write comes up short, nothing is read, but the temporary file is still removed. Headerless files keep the existing `add_history` path.

For the save, reloading on every call is only needed when another session has written the file since this one last saw it. Otherwise the lines in memory are already the file's plus `unsaved_`. I record a stamp of the file: device, inode, size and modification time to the nanosecond, or an empty string when there is no file. The stamp is taken after loading in the constructor and again after each successful save. Inode and device catch another session's rename-into-place, and size and mtime catch writes in place. `saveHistory` reloads and re-merges `unsaved_` only when the current stamp differs. A missing file on both sides compares equal, which is right because there is nothing to merge. A failed save leaves the stamp alone, so the next save still re-checks. The header needs a `seenStamp_` member next to `unsaved_`.

I considered dropping the reload entirely. That would lose other sessions' lines, which the merge exists to keep. Comparing only mtime would risk missing a replacement that lands within the same tick. The stamp is cheap, and it is compared while the directory lock is held, but the stamp after a save is taken only once the lock has been released.

Tests should pin down four things. First, a file with the cookie, larger than `HistoryReadBytes`, whose entries contain characters the editor escapes, loads those entries unescaped. Second, saving such a session and reloading it several times leaves them unchanged. Third, two editors on one file that each add and save both end up with all the lines. Fourth, repeated saves from one session neither duplicate nor drop entries. The "cannot keep the history" message on failure should stay as it is.